The pretty writer and the reader now need a few readable bytes after the end of any string, key or number text they are given. That lets the string scan work a word at a time. Many tests in this file still build values from views into std::string objects or string literals, and those views carry no such padding. The guarded-page test also still claims that nothing at all is read past the text. The tests should follow the new contract for every input they hand over. The guarded-page test should check the real limit: nothing is read beyond the padding.

Right now the tests hand the library text straight from wherever it sits. rewrite, AppendsToWhatTheBufferHolds and the two corpus tests pass a std::string or a literal to read_document. The escaping tests wrap std::string contents with JsonValue::string or pass them as keys to append_unique. The long-scalar test does the same with a 3 MiB string and number text. GuardedPages::at_end copies text so that its last byte is the last readable byte of the first page. The test that uses it asserts that the writer reads nothing past a string or number.

That assertion no longer matches what I want from the writer. The escape scan should load whole words. Near the end of a string it may read a few bytes past the last character, and that only works if those bytes are guaranteed readable. The contract therefore becomes: text handed to the reader or the writer has padding of kReadPadding bytes after it. A std::string's buffer does not promise that. A literal might happen to be followed by readable memory, but nothing guarantees it. So every test input has to come from somewhere that does provide the padding. I am relying on arena.copy to do that, and I need to confirm that it reserves kReadPadding readable bytes after each copy.

I prefer copying into the arena at each call site over two alternatives. The first is a test helper that pads a std::string. That would be a second notion of padding that could drift from the real one. The second is keeping a bytewise tail path in the writer just for unpadded input. That would defeat the reason for the word-at-a-time scan. Most tests already have an Arena in scope, so arena.copy(...) is a small, readable change. In WordAtATimeScanAgreesWithBytewiseEscaping I add one Arena outside the loop. The 20,000 short copies pile up in it, but they stay under 40 bytes each. In the long-scalar test the copies of clean, taken twice, and of digits add 9 MiB of memory, which is acceptable.

The guarded-page test keeps its purpose with a tighter bound. at_end places the text at base_ + page_ - kReadPadding - text.size(), so the last padding byte is the last readable byte. A read even one byte further would fault. The test is renamed ReadsNothingPastThePaddingAfterText, and the comments on the class and on at_end are updated to say the same. This pins down two things: the writer may use the padding, and it must not read past it. WritesAnEmptyViewThatPointsNowhere stays as it is. An empty view with no data has no padding to lean on, so the writer still has to avoid touching memory when the length is zero.

Other places need to follow the same contract. The sort-keys tests build keys and strings from literals, so they need the same arena copies. The object-map tests lose the hash-index and take_all coverage along with that feature. Neither is about padding, but they touch the same construction sites. I should also check whether any other caller of JsonValue::string, JsonValue::number or append_unique elsewhere in the project still passes unpadded views.

For the tests, the key checks are these. The word-at-a-time output must match reference_quoted for every special byte at every position in short strings, in string values and in keys alike. The runs of 'x', '\x01' and '"' up to length 40 must still match. The guarded read must not fault when the padding sits flush against the unreadable page. Read-back round trips through rewrite must stay stable once rewrite copies its input into the arena before reading it.